The editor opens and saves one string file at a time. A mission, though, is a folder tree holding many of these files: books per language, goals under intrface, object names, and so on. An author has to pick each file through the Open dialog, with no overview of what the mission contains and no way to search across its files. If a file open in a tab is changed outside the program, the tab keeps showing stale text and a later save overwrites the other edit silently. The wanted result: open a whole mission folder, browse and search its files, and notice outside changes.

Today the main window knows only single files. openFile reads a path in the current code page, records the folder and the recent file, and loads the result into the tab of the matching kind. It asks first if that tab has unsaved work. Nothing watches the file afterwards. Nothing in the window knows that a file belongs to a mission folder or what sits next to it. Opening a folder is not possible, and a drop or command-line path that is a directory has nowhere to go.

I want a mission panel, made lazily the first time a folder is opened, that lists the folder's files grouped with their counts and problems. A file chosen there opens in its tab, at a given entry if it is one. The window needs an "Open Mission Folder…" action and a "Find in Mission…" action that stays hidden until a folder exists. It also needs openPath, which sends a directory to openFolder and a file to openFile, so that callers can pass either. For outside changes I use one QFileSystemWatcher and keep a hash of watched files by clean absolute path. Each entry holds the tab it belongs to and the bytes the program last read or wrote. When the watcher fires, I compare what is on disk with those bytes. My own saves do not count as changes, because SaveFlow's onWritten refreshes the stored bytes. A real difference is offered for reloading. Reloading must not ask again about unsaved work, because the author has just chosen to reload, so openFile gains a private overload with an askUnsaved flag, and the public one passes true.

Directory changes come in bursts, so the watcher's directoryChanged starts a single-shot timer of 400 ms that reads the panel's folder again. A save that lands inside the mission folder starts the same timer. The match on the folder prefix plus a slash keeps a sibling folder whose name starts the same way from counting. Files are keyed by cleaned absolute paths so that two spellings of one path share one entry.

Tests should check several things. The window has no panel before a folder is opened. The tree shows the grouped files with their counts and problems. Choosing a file with Return opens it in its tab in its language's code page, for example the Russian book in Windows-1251, and it saves back byte for byte. Find in Mission marks matches. A file edited outside the program is offered for reloading, and the program's own save is not.